Project-wide shared state is scattered across many function-local thread_local singletons: settings, status, keywords, language, filter, menus, code page, template folders, SQL quoting and others. It can't be inspected, swapped or reset as a unit. The shared settings object in particular should live with the rest of the per-project state, so it can be replaced or cleared along with everything else.

Today SharedSettings() holds a thread_local const Ref<AGPSettings>. A lambda builds it once per thread, calls LoadSettings() on it, and it stays fixed for the life of that thread. Nothing outside the function can reach or reset it. The sibling singletons for status, keywords, language, filter and menus are moving to slots on projectContext(), and they go through a sharedObject helper. Settings can't just use that helper the same way, because a fresh instance has to run LoadSettings() before first use. The helper probably only calls makeRef, so I write the lazy check inline. If projectContext().settings is empty, I create the object, load it, and store it into the slot. Then I return what the slot refers to.

A side effect is that clearing the slot now forces a reload on the next call. Tests should check two things. Repeated calls return the same object. After the context's settings slot is reset, the next call builds a new instance with its settings loaded. I also reflow the bytes declaration in loadFrom onto one line. That is formatting only.